With several exits, the straight-line rule keeps a per-cell table of double distances to the nearest exit. That is 8 bytes a cell on top of the town's 4-byte squared distances, and a large town's table falls out of the cache. Price cells from the squares already kept, so memory per cell halves and prices stay the same.

Today, when there is more than one exit and the guide is not the road guide, finish_build points grid.exitDistances at Town::exit_distances(). That function fills a second vector of doubles by taking sqrt of every entry in exit_squares(), and NearestExit::distance reads it. The doubles are exactly the roots of the uint32 squares the town already caches, so the second table adds only bytes to read: 8 a cell instead of 4. I will point the grid at exit_squares() instead, as a uint32 pointer named exitSquares, and take the root inside distance(). The result is the same double as before, so choices should not move. Then exit_distances, its once_flag and its vector can go from Town.

build_grid still resets the pointer to null. It stays null under the road guide and with a single exit, and the fallback that measures every exit is untouched. The driver test must follow the rename. It checks that the kept table is set, that a run with it matches a run with it nulled tick for tick, and that it is null under the road guide and for the built-in town.